If a line sink passed to the HTTP client makes an HTTP request itself, for example calling Get for each line that GetLines streams, that inner request has to run on its own. Today it can clash with the outer transfer that is still in progress on the same thread. Sinks should be able to make requests freely, with both transfers completing, and the thread's usual reuse of its connection should keep working afterwards.

Right now Perform uses HandleOfThisThread() unless options.freshConnection asks for a private handle. A sink is called from inside curl_easy_perform on that per-thread handle. If the sink calls Get, the nested Perform gets the same CURL handle and tries to configure and perform it while libcurl is still running it. libcurl does not support reentrant use of an easy handle, so the nested request fails, or worse, it corrupts the outer transfer. The fix I have in mind is a thread_local flag that marks the thread's handle as busy for the length of curl_easy_perform. A request that finds the flag set takes the existing fresh-connection path and gets its own curl_easy_init handle, so it needs no new mechanism. An RAII guard restores the earlier value, which covers early returns and nested depth. A request that already uses its own handle never sets the flag, so requests nested inside a fresh-connection request still reuse the thread handle, which is free at that point.

The test should run GetLines with a sink that calls Get on a 404 path for every line. It should check that the outer result is ok and that every inner status is 404. It should then make one more plain Get to show the thread's handle is still usable once the flag is cleared.